Dialog titles get cut off. Message boxes already make room for their caption, but input dialogs and other windows whose size comes from their layout do not. Those windows still shrink to their contents when they show, so the window manager elides the caption. The allowance kept beside the caption is also too small for window managers that centre the title, since they need the same space on both sides. Every dialog should open wide enough to show its whole title, whatever kind of dialog it is.

Today the general FitWidthToTitle raises the window's minimum width to TitleBarWidth. That width is the caption's width plus TitleBarButtons, which is 120. A separate QMessageBox overload adds a spacer across the bottom of the box's grid layout instead. It does this because a message box takes its size from its layout as it shows, so a plain minimum width does not hold. An input dialog behaves the same way. On top of that, it probably builds its layout only when it is first measured, so at fit time there may be no layout yet and the minimum width is simply overridden.

I want a single FitWidthToTitle for every QWidget. It first calls minimumSizeHint() so that any lazily built layout exists. If there is a layout, it adds a fixed-height spacer whose width is the title bar width less the layout's left and right margins. A grid gets the spacer as a new row spanning all columns; any other layout simply has it appended. If there is no layout, it falls back to setting the minimum width. Because the QMessageBox overload goes away, callers now resolve to the QWidget one. Probably nothing else needs touching, but the callers still need a look. I raise TitleBarButtons to 160 because a centred caption needs the icon and button room on both sides.

One edge case: the spacer is added on every call, so calling it twice stacks spacers. Each spacer is the same width, though, so in a grid or a vertical layout the result stays the same width. A test should show that a message box, an input dialog and a plain widget all end up at least as wide as TitleBarWidth once shown.